On the pay form, the payment-day box beside "..." is a spin-style date editor. It cannot take a date typed whole the way people type it. Whatever it ends up holding is written to the pay's KuittausPvm when editing finishes, and nobody is told when the text was not really a date. The box should take a day typed whole in the usual d.M.yyyy form and save it with the pay. A text that is not a date, or an empty box, should be refused. The refused text stays in the box, marked, with a message naming the problem. The pay keeps its old day and cannot be accepted until the box is corrected.

Today TPalkkaKForm::luoOtsake builds DBDateEdit_maksuPvm as a QDateEdit with display format "d.M.yyyy", disabled until Button1 ("...") enables it. On editingFinished, if the box is enabled, the handler writes date() into the header field KuittausPvm and calls DBDateEdit_maksuPvmExit. A QDateEdit always holds some date, so there is no way for the form to know that the user typed something like 31.6.2017 or cleared the box. The spin editor quietly coerces or keeps a value, and that value is saved. naytaOtsake then refreshes the box from KuittausPvm whenever it lacks focus and the stored day is valid, which would also overwrite anything the user was still fixing.

The project already has TPvmEdit, a line-edit based date box that other forms are moving to, with a popup calendar and a mandatory flag. I'll use it here: setShowPopupCal(true), setPakollinen(true), and an object name so tests can find it. Since it is a QLineEdit, I connect to QLineEdit::editingFinished. The handler asks otaKirjoitettu() to take the typed text. That call returns an empty string when the text parsed to a date, and a message otherwise. If the message is non-empty, I hand it to NaytaHylkaysMyohemmin and return without touching KuittausPvm or calling the exit routine. The refusal is then shown after the focus change settles, the box stays marked and enabled, and the pay's day is unchanged. I could validate inside the handler myself, but the existing hylkays helpers already give marking plus a deferred message, and the other forms use them, so the behaviour stays uniform.

One edge case is the popup calendar. Opening it takes focus from the line edit and fires editingFinished in the middle of picking. So the handler also returns early when TPopUpCal::isShownFor the box. Another is naytaOtsake. It must not overwrite a refused text once focus has left, so I add a check that the box is not marked (OnHylatty) before calling setDate from the stored day. The existing rule that the stored day is applied only when it is valid stays as it is. The disabled case still does nothing, as before.

The includes change: QDateEdit goes, and hylkays.h, popupcal.h and pvmedit.h come in. The header declaring DBDateEdit_maksuPvm needs its type switched to TPvmEdit, and I should check that DBDateEdit_maksuPvmExit and the timer code still compile against the new type. Whether accepting the pay (Ac_hyvaksy) is blocked while the box is marked probably depends on existing hylkays checks in the accept path. I need to confirm that rather than assume it.

The test should click "...", wait for focus, clear the box, type a whole text, and tab out. It needs three rows. "15.6.2017" is accepted, and the box turns disabled again. "31.6.2017" gives the message "'31.6.2017' ei ole kelvollinen päivämäärä". An empty box gives "Anna päivämäärä, esimerkiksi 15.1.2027.". In the refused rows, triggering accept should produce a second message and leave the text and the mark in place. Typing a valid date afterwards should then be taken.